Labels and rectangle shapes are drawn at fractional pixel positions, so their fills and one-pixel borders smear over two rows and their corners look pale. They should sit on whole pixels with crisp solid edges and corners, as native controls do. Circles should keep gliding smoothly with the pointer.

Shape::paint places every shape using pixelRect, which converts twips to fractional pixels. A box of 40.8 by 24.8 px therefore has edges that fall between pixels. An antialiased fill or a thin stroked pen then blends across two rows, and stroked corners come out pale. Label has the same fault, and TwipsBox::pixels already has rounding logic that snaps each edge to the nearest pixel boundary. I'll lift that logic into a shared wholePixelRect in the pixels header so native controls, labels and rectangles round the same way, and neighbours that meet in twips still meet in pixels.

In Shape::paint, a rectangle with no outline or a Solid outline gets the whole-pixel box. It is filled with fillRect when fillColor_ is valid, and a Solid outline is drawn with a filled frame ring rather than a stroked pen, then the function returns. A Dashed rectangle still needs a pen, so it falls through to the existing path, now on the snapped box. Circles keep the fractional pixelRect, because a spot that tracks the pointer would jitter if snapped.

The test should check exact border pixels, including corners, plus the fill just inside and the background just outside.